Messages in an mbox file that have no Date header currently come back from the mbox scan with no date at all, so they show up undated (and sort oddly) in the mail store. Every mbox message still carries a delivery time on its "From " separator line, written by the delivering program in local time. When the Date header is missing, that time should be used as the message's date instead, read in the local time zone. Messages that do have a Date header should keep their current date.

Right now SpanOf fills span.date only when g_mime_message_get_date returns something. Otherwise the date stays empty. The mbox marker, the "From sender Mon Nov  2 10:00:00 2026" line, is only fetched inside the else branch for a missing Message-ID, where it is hashed into keyHash and then freed. So the one date source every undated message has is thrown away. I'll fetch the marker once, up front, and keep it as a string_view for both uses. The Message-ID path hashes as before, and the fallback hashes the same text as before. The g_free moves to the end of the function, after the date is settled.

To parse the marker I'll strip the "From " prefix and skip past the sender to its first following space. Then strptime reads " %a %b %e %H:%M:%S %Y" into a tm. The leading space in the format also eats the doubled space some writers emit, and %e handles the space-padded day. The time is local, not UTC, so I use mktime with tm_isdst set to -1 so the library decides DST, rather than timegm. Failures return nullopt and leave the date empty as before: no "From " prefix, no space after the sender, strptime failing, or mktime returning -1. Anything after the year, such as a trailing remote-from, is ignored. strptime is POSIX, so this needs <ctime>, and the Windows build probably needs a look. The header comment on MboxMessageSpan::date should say it falls back to the "From " line's time.

The test should pin down the local-time reading. It sets TZ to Europe/Berlin with a scoped environment helper from the maildir fixture. It scans a single message with no Date header and a doubled space after the sender, then checks that the date's dwLowDateTime equals that of FileTimeFromUnix(1793613600, 0). That epoch is 11:00 in Berlin, which is UTC+1 in November. The test also checks that one span comes back and that its date is set.